The source and test files do not follow the project's formatter configuration. Access specifiers such as `protected:` sit flush left, several statements run past the column limit on one line, and the aligned initializer tables are padded unevenly. The item kinds table in the inventory test is one example; the item class names and item numbers tables are others. Any later edit that runs the formatter therefore pulls in unrelated whitespace churn. The tree should be brought in line with the formatter so that formatting the files leaves them unchanged. No behaviour may change.

The inventory test file behaves correctly but is laid out by hand, and the layout disagrees with what the formatter produces. The `Inventory` fixture writes `protected:` at column zero, while the style wants access modifiers indented by two spaces. The `Pixel` helper is a one-line function body that runs past the column limit. The ternary in `Misplaced_Items`, which either copies the anchor cell's item number or writes the negative offset `-(dx + 8 * dy)`, is broken in a place the formatter would not pick. Two `Create_Item` calls in `NoSequenceOfMovesLosesOrDoublesAnItem` are also over-long single lines.

The cause is that these lines were written or edited without the formatter, so the first person to run it on a nearby change gets a noisy result. Fixing them by hand, one at a time, would leave the same problem in the other files. The same drift appears in the `CharSlots` fixture's `protected:`, in the item class name array, in the per-picture numbers table with its trailing comments, and in the split `case` labels of `Has_Valid_Owner`. I prefer to run the formatter across the whole set and accept its output, so that the tree and the configuration agree.

The places where reformatting could hurt readability are the initializer tables. In the `kinds` array the formatter realigns the entries into columns, and that is fine. In the `CharSlots` probes table it joins an entry that has no trailing comment onto the line of the entry after it. The `// 2, 3` comment still ends up after the `SIZE_2X1` entry it describes, so the meaning survives. I accept that layout rather than fight the tool with special markers. In the numbers table every row keeps its trailing comment, pushed to a shared column, so the picture names stay attached to their rows.

Nothing semantic may move. I need to check that wrapping only happens at token boundaries. The casts in the kinds and pack indexing must stay exactly as they are. The ternary in `Misplaced_Items` must keep its condition `dx + dy == 0` and both branches untouched. The `std::map` literal of footprint cells in `ABackpackItemWritesAndClearsItsFootprint` is split across two lines, and its keys and values must match the original. The `case OBJ_CHAR` and `default` labels in `Has_Valid_Owner` collapse onto one line each, and their return expressions must stay the same.

Beyond the files already reformatted, other sources probably have the same drift and should go through the same pass in this change. That avoids a second round of whitespace-only edits later. The formatter configuration itself probably needs no change, since the output matches what it already asks for. I will look at whether anything enforces formatting automatically. If nothing does, the problem will likely come back.

No new test is needed, because the behaviour does not change. The existing suite is the check. That includes `NoSequenceOfMovesLosesOrDoublesAnItem` with its fixed random seed and the `Misplaced_Items` bookkeeping, the footprint and `Item_Under_Place` probes in `CharSlots`, and the 2x4 packing layout expectation. All of them must pass with the same expectations as before. The other thing to pin down is idempotence: running the formatter again over the result must produce no further edits.